The headless trainer, and the game as well, can only train the computer drivers at one difficulty. Each track gets a single gain pool, and there is no way to pick a driver level from the command line. I want both programs to take a `--difficulty LEVEL` option, from 0 (the default) up to the maximum level. Any level other than 0 should get its own pool, plot, record and champion tape, so runs at different levels never overwrite each other. Track 1 at level 0 should keep today's file names. The trainer's per-generation output and CSV record should also report the best car's standing and flying lap times, so I can compare levels by lap pace and not only by nodes reached.

Right now the trainer accepts --generations, --track, --seed and --threads. The `take` lambda in parseTrainerArgs turns away any integer below 1. The track slot selects the files through perTrackFile, which leaves a name alone for slot 1 and otherwise inserts "-SLOT" before the extension. Pool, plot, CSV and champion tape all come out of that function, so the only thing that tells runs apart is the track. The driver level (aiState().difficulty) is never set from the command line, and nothing in any file name records it.

To put the level into the files, I am turning perTrackFile into runFile(relative, slot, level). It builds a tag from "-SLOT" when the slot is not 1 and "-lLEVEL" when the level is not 0, and inserts that tag where the old code cut the name. The "l" keeps "ai-2.json" (track 2, level 0) apart from "ai-l2.json" (track 1, level 2). Track 1 at level 0 produces an empty tag, so existing files stay where they are. I could have added a separate level suffix helper and chained it after perTrackFile, but a single function that owns the naming rule is easier to keep consistent. poolFileName now takes the level as an argument and poolPath passes it sessionOptions().level, and writeTrainingFiles passes o.level down to all three outputs.

In argument parsing, --difficulty is the one integer where 0 is valid. I am making the lower bound depend on the option name and then capping the difficulty at kMaxLevel, which is why this file now includes car/ai_driver.h. --seed still returns before this check, so it is unaffected. In runTrainer I set both sessionOptions().level and aiState().difficulty from o.level before anything reads the pool path. The banner then names the level, and the pool it prints already has the level in it. The game's main and its own parser need the same option and the same assignment, and its usage text needs the same description. Otherwise the game would read a different pool than the one the trainer wrote.

For lap times, currentScores now keeps a pointer to the car with the highest currentNode, not just the maximum value, so it can read that car's standingLap and bestFlyingLap. Both come back as optionals because a car may never finish a lap. formatTrainingRecord gets two columns, "best standing lap s" and "best flying lap s", written with three decimals, and a missing value becomes an empty field so the CSV keeps one column count on every row. The console line uses lapsText, which prints "no lap" or "no flying lap" as appropriate.

There are edge cases to handle. On an open track there is only one lap, so it has a standing lap but never a flying one. A generation whose best car never crosses the line needs empty cells, not zeros, in the CSV. When several cars tie for the most nodes, the first one in the list wins, because the comparison is strict. A negative level, or one above kMaxLevel, has to fail parsing and not be clamped.

Tests should check that runFile returns the plain name for slot 1 at level 0, and also check the slot-only, level-only and combined names. They should check that --difficulty accepts 0 and kMaxLevel and rejects -1 and kMaxLevel + 1. The lap-time tests should cover closed and open tracks, including cars with no completed lap. The CSV should have empty cells where a lap is missing.